Pressing a key or moving focus on a list row that changes nothing still rewrites that row. A name that was never set gets padded out, so the record changes even though the user edited nothing. A row should be written only when a field would actually change.

StoreRow always calls StoreFields. With NameStore::Padded, that sets Info unconditionally. A row reached by a key-up or a focus change therefore rewrites a never-set name from NULs to its padded form, even when the text readers see is identical. I want StoreRow to return early unless something would differ. Guarding inside StoreFields would not work, because the padded write is deliberate for rows the user really stores. So I'm adding a FieldsDiffer helper that compares the info read back and, when withCommand is set, the command length and prefix. CommandDiffers gets pulled out so StoreFields and the check share it.

For ListKind 3, the back-answer record at FieldsOf(record, 2) also counts. If its fields differ, the row must be stored. When the command is kept (withCommand false), the back-answer's Len or Cmd may still disagree with the Tx-COM1 fields. Probably the later store copies them across, so that mismatch also counts as a difference. The test should pin down that a row edited with no real change leaves a NUL name untouched, while genuine edits still store.